When a level names an image that no package or folder holds, the loader still tries to build a texture from it. The error line then names a guessed file (e.g. "noshader.JPG"). A missing image should yield no texture, never be opened again, and be logged once per load under the name the level gives ("noshader").

Today `LoadedTextures::named` handles the not-found case by calling `make(path)` under the key "name:" + upper-cased path + `how`. So a file found nowhere still goes through the texture maker, which presumably tries to open it and writes the "no found" line with whatever extension it guessed. The expected log lines show ".JPG" there. Because `how` is part of the key, the same missing name asked for in two ways is probably tried and reported twice.

I'll route that case to a separate `missing(given)`. It caches under "missing:" + upper-cased `given`, with no `how` in the key. Its one-time maker writes "Error loading surface : " + given + " no found." through `QuillmarenGlobal::WriteLog` and returns an empty `TexturePtr`. The refused case still returns nullptr, and found files behave as before.

The header comment on `named` needs updating. The test expectations must change to "noshader no found." A test should pin down exactly one such line per load, whatever the case or `how`.